Calling refresh() on the paged query model, for example after a save adds rows, makes attached views rebuild everything as though the model were new. On tables with around a million rows the header's relayout is costly, though only a few rows are visible. Views should instead receive an update that keeps their state and avoids a full relayout.

Right now refresh() wraps the body after its page swap in beginResetModel()/endResetModel(). Before that it swaps out m_pages and m_pageIds; inside, it clears m_recent, recounts through count() with m_keptFresh set, stores the new m_rows, and, when logged and the count isn't negative, hands the old pages to keepUntouched(). The reset is what costs: every view drops its state and re-lays out all rows, and a header view probably walks the whole row count. A refresh mostly changes values and maybe the number of rows at the end, so a reset says far more than happened.

I'll keep the page swap and recount, then compare the new row count, max(0, n), against the old m_rows captured in before. If it grew, I bracket the m_rows update and keepUntouched() with beginInsertRows/endInsertRows for rows before through after-1. If it shrank, I use a remove bracket for after through before-1. If it is unchanged, nothing is bracketed. Since any cached row may now hold different values, I then emit dataChanged across every row and column, guarded for zero rows or empty m_fields so I never build an invalid index. The per-row cost of that signal in views still needs a look. A test should pin down that growth, shrinkage and equal counts each emit only the expected insert or remove plus dataChanged, and never modelReset.